The engine tests check uninstall in two places. A standalone fixture test covers what uninstall leaves behind: the capability is no longer verified, the marker file is gone, and the control lock is still held. The parameterized exit test checks only that every fan is handed back. Uninstall should be covered once, in the exit test, so its whole contract is checked in one place.

Today `UninstallDuringASessionForgetsTheMarkerButKeepsTheLock` starts verified, begins a session for "A", sets mode 0 and calls `prepareForUninstall`. It then checks three things: `capabilityVerified()` is false, `paths.capabilityMarker` no longer exists, and a second `FanControlProcessLock` on `paths.controlLock` throws `FanControlProcessLockError` when it tries to acquire. Separately, `EngineExitTest.HandsEveryFanBack` has an `Exit::uninstall` case that calls the same method and then checks that every fan is handed back after `scheduler.runPending()`. That second test probably already runs inside a session with fans under control, so the standalone test repeats that setup.

I'll move the three checks into the `Exit::uninstall` branch, right after `prepareForUninstall`, and delete the standalone test. The lock check gets a message saying the lock is kept until the helper exits, so a failure explains itself. Putting the checks there ties the marker and lock state to the same run that checks fan hand-back. I still need to confirm that this parameter's setup actually verifies the capability first. Otherwise the "not verified" check would pass without testing anything.